When the program runs as a systemd service, its console echo goes to the journal. Today every message lands there at a single priority, lines are cut to the echo width, and the "Waiting..." status text with its carriage return sticks to the next line. The journal needs whole lines at each level's priority.

The header only declares the terminal size calls, VioGetMode and VioSetMode. Nothing lets the log, the stop handlers or the pump find out that standard output is the journal. Checking whether the JOURNAL_STREAM variable exists is not enough, because a child whose output has been redirected still inherits it. So I declare a predicate that parses the variable as decimal "device:inode" and compares the two numbers with fstat of standard output. It returns 0 when the variable is missing or does not parse. I parse strictly: digits only, no sign, and overflow rejected.

The function looks the variable up on every call, so it is not async-signal-safe. That means main has to read it into a sig_atomic_t before the stop handlers are installed. The log echo uses it to choose the "<n>" priority prefix and the full line width. The console status call uses it to skip the status text. Tests should cover a matching stream, a mismatched inode, a missing variable and malformed or overflowing numbers.